The fake store's record of the last saved containers is changing from a plain list to a wrapper that reaches the list through `->` and `[]`. The container-record, shortcut, drag and folder-link tests read that record as a bare list, so they need updating to keep compiling and checking the same saved data.

In this test, after the click triggers a save, I check `store.lastContainers.size()` and then take `store.lastContainers[0]` to compare name and note. That treats `lastContainers` as a `QList<storage::ContainerFileData>`. Once the fake store wraps that member, probably so the list can be read in a controlled way while a save runs, `.size()` is no longer a member. The wrapper exposes the list through `->`. Indexing with `[]` still forwards, so only the size call changes here. It becomes `lastContainers->size()`, and the assertion still expects exactly one saved container.

The same edit is needed in the shortcut and drag tests, which loop up to `lastContainers.size()`. In the folder-link test, `const auto &written` would now bind to the wrapper rather than the list. I give it the explicit type `const QList<storage::ContainerFileData> &` so it converts and `written.size()` keeps working. I still need to check that the wrapper really offers that conversion and both `->` and `[]`. Nothing the tests assert changes.